The test sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many test files: lines that now fit get joined, lines that are too long get wrapped, the main header for each file moves ahead of the others in its include block, and aligned tables and trailing comments get realigned. Until the files match the formatter, every real edit drags along unrelated whitespace churn and reviews get noisy. The layer-check test file and its neighbours should be brought into line with the formatter, with no change in what any test checks.

The layer-check test keeps a table, kCleanTree, that maps relative file paths to the include lines each file is allowed to hold. Some entries put the path and a long run of escaped include text on one line. A few others already wrap, with the path on one line and the content on the next. Further down, the loop in EachKindOfBreachFailsTheCheckAndNamesItsLine splits its EXPECT_NE so that the streamed outcome.output sits on its own continuation line. None of this is wrong for the compiler. It just isn't what the formatter produces under the current settings, so each run of the formatter rewrites these lines.

The fix is to let the formatter decide every one of these lines and keep the result as it is, with no hand-tuning. The effective column limit now appears wider than the one this file was laid out for. That is why the EXPECT_NE joins onto one line, while table entries that still overflow the limit get wrapped. For the common/level_file.cpp, sdl_test.cpp and headless/devices.cpp entries, the path stays on the first line and the string moves down. For the fuzz loader and the platform input test, the string is too long even after moving down, so the formatter splits it into adjacent literals at a point inside the text. The same pass touches the other test files too. In the level loader and install-step tests, the main header moves first in the include block. The kFileNames, kTables and kCounts tables get rewrapped. In the level loader test the comment columns get realigned, and in the art-language test the case table does.

I could adjust individual lines by hand, or add formatter-off markers around the tables to keep their older layout. Both of those would drift again with the next formatter run, and markers scattered through tests make the tree harder to keep tidy. Accepting the formatter's output everywhere is the only choice that stays stable.

The edge case to watch is the split string literals. Adjacent literals concatenate at compile time, so the split text must join back into exactly the same include lines. The fuzz entry splits after the second `#include ` and picks up again at the quoted platform/field_source.h path. The input test entry splits the same way before the headless header. Both join back byte for byte, so the test data for the layer check is unchanged. I also need to confirm that the include reordering in the other test files does not hide a dependency. That can happen if a header only compiled because something earlier happened to include what it needed. A full build should catch any such case, so it is worth looking at before assuming the move is harmless.

Nothing else in the build should need to change. The layer-check rules themselves are untouched, and the map keys and the order of entries in kCleanTree stay as they are. Any other test sources the formatter touches belong in the same pass, so the tree ends up consistently formatted rather than partly done.

No new test is needed, because behaviour must not change. The existing LayerCheck tests, the level loader tests and the art and sound language tests should all pass exactly as before. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing further to change, so the whole exercise doesn't have to be repeated.